The Linux app gives users no way to share their rest achievements. They can't produce a card image of a day's breaks, and they can't open a dedicated statistics window from the menu. We want a share action in the menu's stats area that opens a preview of today's achievement card, plus a "stats" window. That way people can review their progress and copy, save or share it.

Today the app header forward-declares CelebrationWindow and owns it through m_celebration. Nothing handles sharing, and no "stats" window is registered with the router; only guides, settings and updates are registered. The celebration piece is moving under stats as CelebrationPanel and now needs the clock and random source. So I update the forward declaration and the unique_ptr type together. I add a ShareManager declaration and an m_share member, plus a private registerStatsWindow() next to setUpUpdates().

ShareManager takes the app as its QObject parent. I still keep m_share as a raw pointer because it must be deleted explicitly in the destructor before m_state is reset. Its preview reads the state, just as the panel and tray do, so Qt's parent cleanup would run too late. A unique_ptr would also work, but it would clash with the parent ownership.

The stats window sizes itself from the available height of the screen under the cursor. It falls back to the primary screen, and to kMinimumHeight when there is no screen.

A test should check that the "stats" route is registered and that the share service opens a preview. It should also check that shutdown doesn't touch freed state.